The program works out "the path as people read it" (the long names behind a short 8.3 path) in several places, each with its own copy of the GetLongPathNameW call. It also picks a file's ANSI name, falling back to its short alias, in several slightly different ways. The command-line file is one case: it has its own two-step fallback. These copies can drift apart. One rule for each should hold everywhere, so that messages, lists and the command-line file agree on names and paths, with no visible change for ordinary files.

Here the anonymous-namespace helper ShownPath widens an ANSI path and asks GetLongPathNameW for its long form. It falls back to the widened path when the call returns 0 or a length not below MAX_PATH. Menu_ChangeClick and ReportFailedChange use it to build the text the user sees. Other files run nearly the same call inline, with their own failure handling. ApplyCommandLineFile tries WideToAnsi on the whole argument first, then AnsiPathOf, and reports an unusable name only when both fail.

I'll move ShownPath, as it stands, into the shared conversion helpers as LongPathOf and call it from here. Its fallback rule is the one I want everywhere: return the path itself when the system cannot say. For the command line I'll call AnsiPathOf alone. This matches only if AnsiPathOf gives the same string as WideToAnsi whenever the whole path converts, so I need to read its folder and name handling before relying on that. Otherwise a path that converts cleanly could come back different. Unconvertible names must still reach ReportUnusableName. Next to LongPathOf I'll add AnsiNameOf (real name, else the alias, with an empty alias meaning none) for the directory searches and the plugin loader.

Edge cases: paths of MAX_PATH or longer, and paths the system cannot resolve, should still show the path as given and not an empty string. Where another file used to return early when the lookup failed, it now gets the unchanged path back, and I should confirm those callers cope. Tests should pin a short alias being shown by its long name in the failure message and in the refused-name report. They should also check that a command-line path with characters the code page lacks opens through its alias, and that one with no usable form is reported.